The extrusion wizard and the sketch check dialog ignore it when the host refuses certain UI calls. If the host will not make a wizard button (OK, Next, Back, the flips) available or unavailable, will not make a depth field editable or read-only, or will not report a check button's state (the sketch check's Retain, the wizard's preview and automatic forward), the user gets no message. OK can stay off when the feature is ready, the depth cannot be typed, or the fix entities are dropped. Each such refusal should be reported to the user, or leave the saved part and drawing as they would have been.

Today these host calls are fire-and-forget. `YrlExtDlgSetNavigateAccess` picks `VynUIPushbuttonEnable` or `VynUIPushbuttonDisable` for prev_btn and next_btn, drops both results and returns `VYN_TK_NO_ERROR`. `YrlExtDlgSetOKAccess` passes the host's status back, but nothing tells the user. The local `enable` helper in the wizard ignores the status. So do the `VynUIInputpanelEditable` and `VynUIInputpanelReadOnly` calls in `YrlExtDlgDepthRefAccessSet`. The check button reads are worse because they act on the missing value. `check_state` starts at 0 and ignores the result, so a failed read of Retain becomes "not set" and the fix entities are quietly dropped. `YrlExtDlgCBAutoForward` turns automatic forward off on a failed read. `YrlExtDlgCBPreviewTry` treats the preview box as unchecked and goes on.

I want one place that owns the telling, not a hand-written message at each call site. The dialog utilities already have `YrlDialogExit` and `YrlDialogSetupFailed`, which tell the user when the host refuses. I'll add two helpers next to them. `YrlComponentSwitch` takes the switching call, the dialog, the component and the state it should have reached ("available", "read-only" and so on), and displays an error naming them when the host refuses. `YrlCheckbuttonStateRead` tells the user on failure and leaves `*state` unchanged, so each caller chooses its own fallback by what it puts in first. In the wizard, `YrlExtDlgButtonAccessSet` wraps the switch for push buttons. Navigate, OK and `enable` all go through it. Navigate returns the first failing status instead of a flat success. I'm not retrying or aborting the wizard. A refusal here is rare, and the user can act once told.

The fallbacks need care. Auto forward should start from `dlg->auto_forward` so a failed read keeps the current choice. Preview should return on a failed read rather than guess. For Retain, I start from `keep_fix_entities`, and on failure I set or unset the button in the dialog so it shows the choice that still stands. Otherwise the box and the stored value would disagree. `check_state` is still used elsewhere in the sketch check dialog, so it switches to the reading helper too. There a failure reads as not set, which the comment should say. The helpers must cope with null dialog or component strings when formatting the message.

The refusal sweep test is how I'll pin this down. Each refused call has to either add a new telling beyond the usual run or leave the output unchanged. Today the check only compares the saved part. Dropped fix entities, and probably other wizard choices, show up in the drawing, so `RoadRun` should also read road.drw. The check then requires both part and drawing to match the usual run, and the usual run must produce a non-empty drawing. A small `file_text` helper reads both files. Reading the part through it treats an empty result as "not in this folder" and tries the next one, as the ifstream check did before.

These UI calls happen often during a road, and sweeping up to 400 calls for each would be slow and add little. So `each_refusal_told_or_nothing_changed` gets a `max_n` parameter. It defaults to 400, and the existing suites keep that default.

A new parameterized suite, `WizardUiRefused`, covers five cases. Enable and disable refusals run on the step block road from a pick. The depth field's editable refusal runs on the last page road after choosing Blind, capped at 4. The read-only refusal runs on the step block road after choosing Until, also capped at 4. The check button state refusal runs on the bracket road at the Retain toggle, capped at 12. Each case must reach at least one refusal, so a road that never makes the call fails rather than passing with nothing checked.